The figure file parser accepts some files it should reject, and rejects one it should accept. A copy saved with a UTF-8 byte-order mark fails on its first line. Values such as "nan" or "inf" are read as numbers, and boxes with zero or negative sides are taken as valid. The parser should accept the marked copy and reject the other three, naming the offending line, so that a user's figure file can't feed nonsense into the picture.

Number currently takes whatever std::from_chars consumes in full, and from_chars parses "inf" and "nan", so those reach offsets and boxes as real values. I am adding a std::isfinite check there, with <cmath>, so every field rejects them in one place rather than each caller checking. For box extents, the Triple result goes into the table entry unchecked. I only want to require all three components to be above zero when the table is boxes, since offsets may be zero or negative. Failing through fail(number) keeps the line numbering intact. The BOM is different: the first line starts with three bytes that are not part of any word. I strip the prefix once before the loop, which keeps it out of the per-line code.

The rasteriser is also being hardened against huge finite corners, but that's a separate matter. Tests should check that a marked copy parses to the same values as the standard text. They should also show that "nan", "inf", a zero side and a negative side each fail at line 1.